Today the program remembers only a single pack address on the link between sessions. Now that a scan can find several packs on one port and poll them all, the list it found is lost whenever the program restarts. The user has to scan again every time. The settings should keep the list of polled packs alongside the port, baud and address, and read it back on the next start. A hand-edited or damaged entry must not break anything else. When the user goes back to a single address, the remembered list should be forgotten.

The settings reader currently handles the language, port, baud, address, period, reconnect flag and window position. Each value is checked on its own, so a bad value costs only that one entry. The writer stores only the options that are set. There is no place for a list of addresses. StartOptions needs a new optional vector of packs, and the limits need a parser and a formatter for text like "1,2,5" stored under a link key next to the address.

The parser should take the list whole or not at all. It splits on commas, trims each item and requires an integer within isAddress. It rejects any repeated address. A list with fewer than two entries also yields nothing, because a single pack is just the address. That covers empty items, negatives, trailing junk and an empty value. A QSettings detail matters here. An unquoted "1,2,5" in an INI file is read back as a QStringList, not a string. So the reader joins a string list with commas before parsing. A quoted value with spaces still parses through the trim.

On writing, I need a way to drop a stale list. Since packs is optional, unset means "leave it alone". A present but empty (or single) vector means "the address alone", so the key is removed rather than written. A list of two or more is written as joined text. Storing text rather than a QVariant list keeps the INI readable and predictable to edit by hand. The header comment and the test's describe helper need updating, and whatever sets the packs after a scan probably needs a look.

Tests should round-trip an unordered list that includes the bounds 0 and 99. They should check that writing an empty list removes the key while leaving the other settings alone. The damaged-settings case should show that an out-of-range list costs only that value. There should also be a table of hand-written lines: a plain list, a quoted list with spaces, and the rejects (a single pack, a duplicate, an empty item, a negative, a suffix, an empty value).